When a star runs over the edge of the star picture, its light is missing from the light curve, and nothing says so. The user also has no reliable way to learn the largest zoom at which both stars stay fully inside the picture for a whole turn of the orbit. I want that zoom given for the current system and display switches, across all the animation's phases, and a warning whenever a recorded frame is cut.

Today this header offers helpers that work on a single drawn Surface. They check whether anything is lit on the outermost rows or columns, measure how far the lit pixels reach from the centre, take the farther of two reaches, and scale a zoom on the assumption that the drawing grows in proportion to it. A caller therefore has to draw the frames itself, gather the reaches, and rely on that proportional extrapolation. I want one call that answers the real question. It should take the system as the last recompute left it, draw it with the given switches at phases 0, stepDegrees, 2 stepDegrees and so on below one turn, and return the largest zoom in percent, as the zoom box holds it, with one pixel kept free at every edge.

It must work on copies of the memo tables and never change the live model. That in turn needs the star and neck shapes to read the mass ratio from the model rather than from the box through the port, which is why StarShape and NeckShape drop the port. Rebuilding the memo tables also belongs in one shared helper. The edge check moves onto the renderer, so the form can warn while recording and clear the warning on refresh. The call returns 0 when nothing is drawn, or when the picture is four pixels or fewer across or down.

The test should use a contact pair seen pole-on. At zoom 100 it should show cut frames and a varying light. At the returned zoom there should be no cut frames and an almost constant light, and at 2% above that zoom frames should be cut again.